Three places in the heap runtime record something for the collector while marking is open: a dirtied object, an overwritten word the snapshot barrier keeps, and a remembered object. Each one copies the same logic. It looks up the calling thread's mutator from the register table, or falls back to the thread-local mutator, and otherwise appends to a shared record under log_lock. Keeping three copies of this in step is error-prone. A fix to the fallback could land in one and miss the others. I want a single definition of this logic, with behaviour left exactly as it is.

Today note_dirtied, updateRemembSetPushClosure_ and rt_remember each end in the same block. Each takes the mutator from R->heap when a register table is given, otherwise from self_mutator. If a mutator is found, it pushes onto that mutator's own vector: dirtied, overwritten or log. If none is found, it takes log_lock and pushes onto the shared vector of the same kind: shared_dirtied, shared_overwritten or shared_log. Only the vector and the element type differ between the three. The element is rt_obj * for two of them and rt_word for the overwritten record.

I'll write one function template, placed near hand_over_records and after self_mutator is declared. It takes R, a pointer-to-member naming which Mutator vector to use, the matching shared vector, and the value. I prefer a pointer-to-member over passing a lambda or a reference to the vector. The caller can't name the per-thread vector before it knows which mutator applies, and that lookup is exactly what I want inside the helper. Templating on T covers both element types. The thread-local case stays lock-free, and the fallback still locks only around the shared push. The template has to come after log_lock and the shared vectors are declared. It also has to see the full Mutator type, because it uses the Mutator::* member pointer. I'll check that both hold at the spot I pick.

The guards in front of each call stay as they are. The overwrite barrier still returns early when nonmoving_write_barrier_enabled is zero or the word is not in the heap. rt_remember still returns early when take_mark fails because another thread logged the object first. Only the tail of each function changes. The forked-child and detaching paths in hand_over_records read these same vectors. Their layout doesn't change, so nothing there should need to move.

Behaviour must not change, so the existing snapshot-barrier tests are the check. They run steps on their own small-stack threads, and each step is given rt_self() as its register table, so the R->heap branch gets exercised. A useful test would drive each of the three records from a thread with a table and from one without. It should then confirm that a collection with marking open keeps what was overwritten or remembered in both cases, which covers the shared fallback under log_lock as well as the per-thread push.